Starting the game fails silently today. If the game process cannot be spawned, or the installed game does not hold up when checked, the launcher shows nothing and the player has no idea why. The launcher should show an error notice with the reason, and it should only start a game whose files it has checked.

Right now StartGame takes an MD5 string. It stats the executable by path and chmods it to add execute bits. Then it calls SpawnProcess with the game path as the working folder and ignores any failure. EnterGameState only reports a missing map. The path is looked up again at each step, so what gets checked and what gets run could differ. A spawn failure never reaches the user.

In this header I'm adding a notice string for a game start that was refused or failed, and its detail will carry the reason. I'm also adding MakeExecutable, which works on an open descriptor instead of a path. It grants execute bits only where the matching read bits are set, as the old code did for group and other, and it returns false when it can't. The launcher ignores that result on purpose, because spawning will report its own error anyway. The launcher context moves to SpawnDescriptor and a working-folder descriptor. A test should check that a file with owner-only read gets only the owner execute bit, and that a bad fd returns false.